Phrase lookup for search has no test pinning down its matching and completion rules. Lookups should ignore ASCII case only, so accented or other non-ASCII letters stay distinct. When two texts differ only in ASCII case, the first one added should win. The completion list should hold each distinct text once, leave out blank ones, and follow a stable case-insensitive order.

The search tests in this file work against a fixture database. As far as I can tell, nothing exercises the phrase index directly, so its folding, duplicate and ordering rules could drift without any test failing. I want a standalone slot that needs no database. It builds an index from a mixed set of texts: punctuation-led and punctuation-trailing ones, digits, "ß", a whitespace-only string, and pairs that differ by ASCII case ("Coral"/"CORAL") or by non-ASCII case ("Äpfel"/"äpfel"). Each entry carries its own insertion number, so pageIndex shows which text a lookup resolved to. Looking up "coRAL" must return 1, the first of the pair. Looking up "äPFEL" must return 4, which shows "Ä" is not folded to "ä". Looking up "Cora" must return nothing, so prefixes do not match.

For the completion list I won't hard-code an order, because predicting how QString's case-insensitive comparison places "_", "[" or "ß" is easy to get wrong. Instead I take the input texts, drop the ASCII-case duplicate and the blank entry, and sort them with the same rule the index should follow: QString::compare with Qt::CaseInsensitive, with ties broken by the plain case-sensitive order. This keeps the expectation tied to the stated rule rather than to a list I worked out by hand. The test then checks that the completion equals this list.